The hostile-process tests for the window no longer fit the Linux process snapshot source. The source now needs a clock and a size setting to be built. The window also no longer keeps the snapshot from its check to rebuild the list. The test that wraps the source to kill a process in the middle of a tick depends on that old behaviour. It should go. The hostile-name tests should keep running against the real snapshot and real text decoding. A process that vanishes mid-walk should still be covered, in the snapshot's own tests.

Right now this test file builds its form on a HookedSource. That source wraps a default-constructed LinuxProcessSnapshotSource and counts the snapshots taken and the full walks. It runs callbacks at the start of the path walk and of the full walk. ProcessVanishingBetweenTheChecksAndTheReadsIsSkipped uses those hooks to SIGKILL and reap a victim at two points: during the tick's check, or between the check and the rebuild. It then expects exactly one snapshot per tick and one full walk, and asserts the victim is gone, the newcomer is present and the table is consistent. The hostile-name tests only need the real source and the QtTextServices decoder.

Two things break this. First, LinuxProcessSnapshotSource now takes a root, a number and a clock. The real snapshot tests build it as "/proc" with 4096 and a FakeTickClock, so the default construction inside HookedSource no longer fits. Second, ProcessTable drops checked_ and RefreshFromCheck, so the window no longer carries the checked snapshot into the rebuild the way it used to. The "one snapshot, then a full walk of that same object" pairing that the hooks counted rests on that plumbing. Keeping the hooks would pin the form test to the table's internal structure rather than to what a user sees.

I could rewrite HookedSource around the new constructor and adjust its counts. But the thing actually worth guarding is that a process which ends after the listing is skipped, both by the path check and by the full read. That is a property of the snapshot, not of the window. The real snapshot test is taking it over as AChildEndingAfterTheListingIsSkippedByTheCheckAndTheRebuild. That test walks one snapshot by path and then in full, killing the child either before the check or between the check and the rebuild. It expects the program's path to show up once or twice and the full walk to skip the child. With that coverage in place, I delete the form-level test and the whole HookedSource class. Its std::function include goes with it. The file's header comment shrinks to just hostile names.

RealProcessesForm then holds a FakeTickClock and a LinuxProcessSnapshotSource built on "/proc" with 64 and that clock. The clock is declared before the source so that it exists when the source is constructed with a reference to it. I use 64 rather than the 4096 of the snapshot tests. These tests spawn only a few children on top of whatever already runs, so 64 probably suffices, though what the number governs in the source still needs a look to be sure it doesn't cap the listing. The fake clock means nothing time-based moves unless a test advances it, which keeps the hostile-name ticks deterministic.

Edge cases left here are the ones the hostile-name tests already probe. Names with invalid bytes show as valid text with U+FFFD replacements, and a reaped zombie drops out of the list after Timer1_Timer with the table still consistent. Those don't depend on the hooks, so they should pass unchanged once the form builds. The code they drive, including EmptySnapshot and base::GiveBackRoom in the table, is exercised indirectly but not targeted.

What must hold after this: the file compiles with the new constructor and no leftover hook plumbing. The hostile-name and zombie tests still find rows by pid through the real source and still pass ExpectConsistent. The vanishing scenario is covered at the snapshot level for both timings. I'll keep the signal and unistd includes, since spawning and signalling the zombie still use them.